When a command runs the plugin in a child process and the plugin library ends that process with an exit call rather than a signal, kivhost does not report it. It returns whatever status the child left, as though the work had finished. Any early end of the plugin's work should be reported as a failure. The message should name the signal, or the exit status when there was none.

Today runCommandWork runs the attempt through runInChildProcess. It only treats the outcome as abnormal when outcome.signal is nonzero. If the plugin library calls exit from inside the child, no signal is set, so outcome.exitCode is returned as the command's code. A plugin's exit(0) would then pass for success even though the work never returned. ChildOutcome already tells me whether the work returned (workReturned) and what status an unfinished child left (unfinishedStatus). So I branch on !workReturned, not on the signal. Any early end then becomes kExitFailure, with "the lines above are what it wrote" still appended.

The wording moves into endedProcessText. It uses signalName when a signal is set and "exit status N" otherwise, and I declare it in the header so other callers can give the same phrase. The header now needs the child_process include, so the .cc drops its own copy. Tests should pin a plugin that calls exit(0) in the child: the command must fail and name the exit status. A signal test should still name the signal.